The game keeps the places it reads and writes files (the map file and the TesGraf/ picture folders) in a hidden process-wide setting. Picture lookups and the map copy quietly fall back to it through default arguments. Tests that change the working directory or pick other folders can leak state into one another. Callers should state the places they mean explicitly, and no global should linger between runs.

Today a function-local static holds a Dateiorte that starts as "map.jpg" plus an empty folder entry, which means the working directory as it is. dateiorte() reads it, dateiorteSetzen() overwrites it, and bildpfad defaults its orte argument to dateiorte(). kartenkopie also defaults its file to "map.jpg". Anything that forgets to pass places gets whatever some earlier code set. In tests that is order-dependent. I drop the static, the getter and the setter. In their place goes imArbeitsordner(), a plain value for the working-directory case, so whoever wanted the old default now asks for it by name. The defaults on bildpfad and kartenkopie go away too, so the compiler finds every caller that relied on them. Those callers, such as bildLaden, probably need to take a Dateiorte and pass it down. Each one still needs a look.

While I'm here, "map.jpg" is spelled four times. I make one shared constant kartendateiname in the places header and rename the field to kartenpfad, so the bare name and the full path can't be mixed up. The kartenkopie tests and benchmarks switch to the new constant. A test should check that imArbeitsordner() gives the bare file name and one empty folder. It should also check that dateiorteWaehlen still prefers startordner when TesGraf/ is there, and otherwise the data folder, with an empty kartenpfad when mkpath fails.